Saves run unattended need stronger guarantees around SIGINT, SIGTERM and SIGHUP. The first signal must end a save promptly even when it is stuck, for example writing to a FIFO nobody opens or a pipe nobody drains. The user's files must stay whole, no temporary file may be left behind, and the exit status must be 128 plus the signal's number. The stop message must be honest: a stopped save to a regular file wrote nothing and should say so. A signal arriving after the result is in place should not undo the job, which then reports normally.

Today the signal test starts the program directly with /i, /o and /s 1. It waits until a file matching ".twinscan-*" appears in the work folder, then sends the signal. It expects exit status 128 plus the signal, "Done! (Interrupted by User)" on stderr, in.txt unchanged, and in.txt as the only entry. That fits a temporary file that has a name while it is written and is removed by the signal handler. It no longer fits where the temporary file is created without a name and linked in only at commit. There nothing named ".twinscan-*" ever appears, so the test would sit until its 60-second limit. The stop message also changes: a stopped save that was not writing directly now reports "Stopped: nothing was written.", and only a device or FIFO target keeps "Done! (Interrupted by User)".

So the test needs a new sign that the save is under way. Looking for a name won't work, so I look at what the process holds open. I list /proc/<pid>/fd, resolve each link, and treat any file in the work folder other than in.txt as the output being written. That works for both the unnamed and the named temporary file, so it does not depend on which one the file system allows.

The bigger gap is saves that block. If the output is a FIFO with no reader, opening it waits for a partner. If the FIFO is held open read-write but nobody reads, writes stop once the pipe is full. A signal in either state must still end the program at once. To run these cases the job goes through /bin/sh -c with exec, so a redirection like 3<>@/out.fifo can keep the FIFO open for the program. How the sandbox fills $0 with the real program, and how it rewrites "@/" paths inside a shell string, still needs a look. To know the process is blocked, I read /proc/<pid>/wchan and look for "pipe_write" or "wait_for_partner". Some kernels don't report a wait channel, so after 8 seconds I assume the process is blocked anyway. Each signalled case then checks that the exit came within 3 seconds of the signal. Each sandbox gets a FIFO named out.fifo, so the expected entries always include it.

There is one more edge: a signal that arrives after the rename has put out.txt in place. The job is done at that point. The test expects status 0, empty stderr, a "Done! (" line on stdout, and both in.txt and out.txt present. For the other cases I check that stdout has no such line. The readiness checks are indexed by an enum (Writing, Blocked, Replaced), and each case carries a name for SCOPED_TRACE instead of a bare signal number.

Expectations per case: the three regular-file cases (over the input with SIGINT, a new file with SIGTERM, hung up with SIGHUP) expect "Stopped: nothing was written." and only in.txt plus the FIFO. The two FIFO cases expect "Done! (Interrupted by User)", because a direct target may have received part of the lines. All cases check that in.txt keeps its bytes.

Elsewhere, the window's stop test has to expect the new message for a regular file and no out.txt after a stop. The safe-save tests need to cover both the unnamed and named temporary file, with completed and stopped saves, and assert that nothing is left over.